The hhctl registry command picks its default store as $HHSYNC_REGISTRY, else registry.db under $HHSYNC_HOME or the current directory. hhsync itself decides where its files live differently, and an installed build uses XDG directories. So hhctl can read or write a different registry than hhsync uses. The default should match hhsync's, and the first write should work even when that directory does not exist yet.

Right now Run in the registry command sets a.store from EnvOr("HHSYNC_REGISTRY", HomeDir() + "/registry.db"), and HomeDir only knows HHSYNC_HOME or ".". The platform now takes its paths from ProgramLocations, which in an installed build probably falls back to XDG_CONFIG_HOME/hhsync for the registry. The two can drift apart. I'm replacing HomeDir with a shared DefaultLocations(), which resolves the same location rules with "." as the program-directory fallback, and using its registry path here. The device command gets the same treatment for its image. I considered copying the environment lookup here again, but that would keep two rule sets that can diverge. I'm also updating the --store help text.

An XDG directory may not exist on first use, so Set calls MakeDefaultDirectoryFor(a.store) before opening the SqliteRegistry. That helper only creates a directory that appears in the locations' toCreate list. A --store pointing at some arbitrary missing directory still fails as before. Get does not create anything. Tests should check that the default path equals what hhsync resolves under the same environment. They should also check that set creates the default directory but not a user-chosen one, and that a path with no slash is left alone.